Building the stored name of a file relative to the chosen folder gets slow for deeply nested files. Each level of the file's path is checked by walking the path again from its start. The cost should grow only linearly with depth, and every stored name should stay exactly the same.

RelativeStoredName first walks the chosen folder's levels alongside the file's path. This leaves the iterator `file` at the first level below the folder, or back at the path's beginning when the folder does not match. It then collects the remaining levels, skipping empty ones and the root name and root directory. The root check calls std::distance(filePath.begin(), file) for every level. Path iterators are only bidirectional, so each call steps over every earlier level again. That makes the loop quadratic in the path's depth.

I'll keep a running position `at` beside `file` instead. It goes up wherever `file` goes up, in both loops, and goes back to zero wherever `file` goes back to begin() on a mismatch. Skipped empty levels of the chosen folder move neither, so the two stay in step. rootLevels can then be a plain int compared against `at`. This is the same check without rescanning. A test should show that the names are unchanged for a nested file, a file under a bare drive, a folder with a trailing separator, and a folder that does not contain the file.